The sync manager's header does not say up front which of its functions need the index lock and which are pure. That rule sits in the middle of the struct comment, while sibling headers are starting to open with a one-line thread contract. The full_sync comment also lumps three failures together: a clean-up failure, a transaction failure and a statement over its budget. It does not say whether rows already written stay or are rolled back. Callers deciding whether to retry need that. The comments should state the lock rule at the top and spell out what each failure leaves behind.

Today the file opens with a bare purpose line. The threading rule, that every function taking a connection runs under the caller's index lock, is buried in the SyncManager comment after "Stateless". The search schema, file search, markdown walker, marked-block and workspace headers are getting a one-line contract at the top saying who may call them. This header should match: functions taking a Connection run under the index lock, and the rest are pure. I move the rule into the opening line and leave "Stateless" on the struct, so it is not stated twice.

The full_sync comment says it "returns an error text when the clean-up or the transaction fails, or at once when a statement runs past its budget". That reads as if all three end the same way, and it does not. A statement over budget aborts the pass, and the transaction is rolled back. A failed commit also leaves nothing. The clean-up runs after the synchronising work and deletes rows this pass did not touch. If it fails, the rows written are probably already kept. Before I write that into the comment, I still need to check in the full_sync body where the commit falls relative to delete_unsynced, so the comment claims only what the code does. The point about one budget per database rather than one per file stays. So does the rule that without `<root>/openspec` it answers 0 and changes nothing.

The get_doc_type comment gets a tighter wording for the interrupted-deletion case, matching the walker's new phrasing, "what an interrupted deletion of an archived change left". Nothing behavioural changes, so no new test is strictly needed. If one is missing, a test should pin down that an over-budget statement leaves the table as it was, and that a clean-up failure keeps the freshly synced rows.